The test fakes cannot yet pin down what happens when the window closes while a deep analysis is still running. The fake analysis returns at once, so no test can keep it waiting the way a real call to the messages API does. We need a test that closes the model mid-analysis and checks that the model's own worker pool stops the analysis, waits for it, and delivers no progress or result afterwards. The live-sync test also reads a stop count through a pointer to a watcher the model has already destroyed, which is undefined behaviour.

The fake analysis in this test support file records the key, the conversations and the facts. It reports progress of 0.5 and 1.0 and returns its canned result, and it ignores the `std::stop_token` it is given. Because it never blocks, no test can hold an analysis in flight while the model is torn down. I'm adding a `runsUntilStopped` switch. When it is set, the analysis raises an atomic `running` flag and waits on a `condition_variable_any` with the stop token and a predicate that is always false, so only a stop request wakes it. It then clears `running`. The mutex is local because nothing else needs to be guarded. This is the same shape as a caller blocked on the network that honours cancellation, and it is simpler than adding a release handle the test must trigger. `running` is atomic because the test polls it from the main thread while a model worker writes it.

The test sets `tasks` to null so that the model uses its own worker threads, and waits until `running` is true. It then resets the model and expects `running` to be false right away, which proves the destructor stopped the analysis and joined it. It then processes events and checks that there was still exactly one input, meaning no stray progress or result reached anything.

The folder-watching fake has a separate bug. `watchers` holds raw pointers to watchers the model owns. Once a watcher is replaced it is destroyed, yet the live-sync test reads `watchers[0]->stops`. I'm moving the count into a `shared_ptr<int>` that the watcher increments, and keeping a const copy in a new `stopCounts` vector. That way the count survives the watcher, and the test can assert that the replaced watcher was stopped once.